The byte-pairs view should be reachable from every place that already offers the entropy profile, byte inspector and find. Today it cannot be opened from the main window's graph context menu, so users have to detour through another window to reach it.

BuildMainForm builds the main window's PaintBox context menu as a list of actions on the widget, using Qt::ActionsContextMenu. After a separator it currently offers "Entropy profile..." and "Byte inspector...". Each entry is created with MenuItem and stored in a MainForm field, and TfrmMain wires that field to a ViewRequests signal. The other views are also getting a "Byte pairs..." entry that emits PairsWanted. The main window needs the same entry, so I create mnuPairs with MenuItem right after mnuInspector. I also add a matching mnuPairs pointer to MainForm, marked as beyond the designed menu like its neighbours.

Going through MenuItem keeps the object name and the menu order consistent with the existing items. That is better than adding an action to the PaintBox by hand. ConnectHandlers then emits PairsWanted(this). UpdateGraphMenu enables the entry only when CurrentFile is non-empty, matching the inspector. A test should check that the action is there, sits after "Byte inspector...", is disabled with no file open, and emits PairsWanted when triggered.